Measuring a short room with a sweep gives a wrong reverberation time in the lowest band. With the range-0 sweep (80 to 6000 Hz) the 125 Hz band can read a T30 near 0.9 s when the room itself decays much faster. The response obtained from the recording carries a faint copy of the sweep that the lowest band picks up, and every band should keep the room's own decay. Separately, asking for an extracted impulse with an absurdly long time should simply return the response up to its end, without misbehaving.

Today FillInverseSweep builds the inverse filter by reversing the sweep and weighting it with exp(-R t). Nothing shapes its end, so the filter stops abruptly. In the reversed order that end holds the sweep's first samples, where it sits at its start frequency. Convolving the recording with a filter that cuts off hard there leaves a faint residue of the sweep in the response. The residue lies at low frequency, so it lands in the lowest band, whose skirt reaches down to the sweep's start. In a short room the real decay falls below it quickly and the late part of the band's decay curve, which T30 depends on, reads the residue instead.

I want to fade the filter's last samples to zero along a half cosine, evaluated at (k + 0.5)/m so neither end point sits exactly on 0 or 1. The fade has to be long relative to the frequency it acts on, so I measure it in periods of the start frequency: ten periods, rounded to samples with RoundSamples from FFs / fsweep_f1. I cap it at a quarter of the sweep so a short sweep keeps most of its length untouched. If f1 is not finite or not positive, there is no fade. I add the fade count as a defaulted argument, so any other caller of FillInverseSweep behaves as before, though that is worth checking. The alternative of tapering the whole filter would disturb the frequency weighting the envelope rate R sets up. Fading only the edge that is actually abrupt keeps the rest of the inverse exact.

RoundSamples casts nearbyint of a positive double straight to int64. For values beyond the integer range that conversion is undefined. It matters for an ExtractImpulse time like 1e30, and in principle for the fade count with a tiny f1. I saturate at 2^62, which is exactly representable as a double, and convert the constant directly. The caller's clamp to the available length then probably yields the response up to its end. In the fade path the min with Sweep.size()/4 takes care of it.

Tests should pin down two things. First, ExtractImpulse with 1e30 returns the full remainder: 10 samples for the existing 10-sample fixture. Second, a chain test uses the 80 to 6000 Hz sweep over 7 s and a room decaying about 0.3 s. The room is convolved with the played sweep, then deconvolved and analysed. Every band's T20 and T30 should be within 5% of the analysis of the room itself. The existing known-room chain test should keep its 3% margin.